On Windows, another program can bind the same address and port our server listens on, using SO_REUSEADDR, and silently take over some of the incoming connections. The listening socket should claim the port exclusively on Windows so nobody else can share it.

Right now listen() opens the acceptor on server_address.protocol(). On non-Windows builds it then goes on to set an address-reuse option, which lets a restarted instance bind while old connections sit in TIME_WAIT. On Windows it sets nothing at all. With the default socket behaviour there, a second process that sets SO_REUSEADDR can bind alongside us and steal part of the traffic. The comment already notes why we skip reuse on Windows. What's missing is the positive step: asking for SO_EXCLUSIVEADDRUSE.

Boost.Asio has no ready-made option for SO_EXCLUSIVEADDRUSE, so I'll write a small settable option class under _WIN32. It supplies level, name, data and size for SOL_SOCKET / SO_EXCLUSIVEADDRUSE with an int value of 1. I'll apply it right after open() and before bind, since the option only takes effect if it is set before binding. A failure returns the error_code the same way the open failure does. The non-Windows branch stays unchanged. A Windows test should check that a second socket with SO_REUSEADDR fails to bind the server's port while we are listening.